Some fixture projects need files that the build produces, such as a compiled library, alongside their sources. Today only the checked-in fixture folder is copied into the scratch project, so the files built for the fixture go missing and the case's project cannot build or be checked properly. Cases should get the fixture's built files placed over their copy, and should report a clear problem when those files cannot be copied.

XAMakeRuleCaseProject copies the fixture folder from fixturesFolder into the scratch folder and looks up the xcodeproj there. It never consults TESSARY_BUILT_FIXTURES_DIR, where the build puts artifacts made for a fixture. So a fixture that links a prebuilt library gets a copy with no library in it. I'll add a small function that copies TESSARY_BUILT_FIXTURES_DIR/<fixture> recursively over the copied folder with overwrite_existing, since built files should win over whatever the checked-in copy holds. I'll call it right after the xcodeproj lookup succeeds and before xcodeprojPath is set.

A fixture with no built directory is the common case, so a missing directory returns true and does nothing. A failed copy fills a problem string naming the fixture and the error message, and the caller pushes it into problems and returns nullopt. That matches how the other failures in XAMakeRuleCaseProject report. I'll declare it in the header because fixture checks elsewhere may want it. A test should cover three things: a built file appears in the scratch copy, it replaces a same-named source file, and a fixture with no built files still succeeds with no problems.